Several main-window behaviours misbehave. A saved position from a since-removed monitor reopens the window where it cannot be reached. Closing while maximized saves the maximized frame instead of the normal size. Picking a Find result opens the first snippet with that name, not the one found, so duplicate names (especially in User Code) land wrong. Copy with nothing selected empties the clipboard. Print says nothing when no printer exists or printing fails. Each should do the expected thing: open on a visible screen, remember the normal placement, show the exact hit, keep the clipboard, and explain print failures.

Today applyPlacement converts the stored twips straight to pixels and moves and resizes the window there, with no regard for which screens exist. If the saved rectangle sits on a monitor that is gone, the window opens off every screen. I want to collect each screen's available geometry from QGuiApplication::screens() and let a placement routine pull the wanted rectangle back onto a reachable area, then move and resize to that result. The frame-extra and pending-outer-size handling stays as it is, just fed from the corrected rectangle.

On close, Form_Unload writes frameGeometry() unless the window is minimized. When maximized or full screen, that saves the maximized frame, so the next start opens huge but not maximized. The normal rectangle is what should be saved, and normalGeometry() gives it, but only as a client rectangle. I could write that rectangle directly, but then the saved size would shrink by the frame every round trip. So I keep the frame margins, measured whenever the window is in a normal state and the frame actually differs from the client area (before the window manager decorates it the two are equal and tell nothing). I take that measurement in resizeEvent and moveEvent, and on unload I add the margins to normalGeometry().

The Find window currently looks up the clicked hit by caption: it scans the catalogue for the first node with that name, then asks the store whether a table holds it. When two snippets share a name, it shows the wrong one. The search can report which record each hit is, so the Find window no longer needs the main window or the store. It can emit the picked record, and the main window can resolve it through the catalogue by table number and record. If the node is gone, or the store no longer finds the snippet, I change nothing, not even the selection. Otherwise I select the node and read it. The node click itself reads by the snippet's reference rather than by database flag and table. It also remembers which snippet the pane shows and clears that memory when a non-snippet node is clicked, so later commands can tell what is on screen. While I'm here, the PickFollower no longer needs to be kept or paused around selectNode. I still need to confirm that a programmatic setCurrentIndex doesn't make it fire too, or showSnippet would read the snippet twice.

Copy passes selectedCode() to the clipboard even when it is empty, which wipes whatever the user meant to paste. An empty selection should simply do nothing, and only a real clipboard failure should still raise the error box.

Print ignores what printText returns. I want to switch over its outcome: nothing to say when printed, a plain message asking the user to install a printer when none exists, and a critical message when printing fails. That depends on printText reporting those three outcomes, so its signature changes alongside.

Tests should pin down several cases. A placement wholly off the listed screens must come back onto one. A maximized close must save the normal rectangle including the frame. A Find pick among duplicate names must show the exact record, and a vanished record must leave the selection alone. Copy with no selection must leave the clipboard intact. Each print outcome must give its own message.